The GUI environment built by the device stub has no access to the platform's OS operator, so GUI elements cannot reach OS services such as the system clipboard. The GUI should receive the device's OS operator when it is created. The OS operator header has also moved into the core area, and its include needs to follow.

Right now createGUIAndScene drops any existing m_guiEnvironment and builds a new gui::CGUIEnvironment from m_fileSystem, m_videoDriver and m_timer only. The device already holds m_osOperator, but the GUI never gets it, so anything in the GUI that needs OS services has nothing to call. The cleanest fix is to pass m_osOperator into the constructor next to the other subsystems. Having the GUI look it up globally or through some back-reference to the device would not match how the file system, driver and timer are handed over. At the same time the include switches from "other/IOSOperator.h" to "core/IOSOperator.h", because the interface now lives in core.

The constructor of CGUIEnvironment has to gain the new parameter, and it probably should grab the operator and drop it again in its destructor. I need to check whether m_osOperator can still be null when createGUIAndScene runs. If it can, the GUI has to cope with that. Every other place that includes the old header path also has to be updated. A test should build a GUI through the stub and confirm that the environment holds the same operator instance the device holds.